Writing a trace line costs more than rendering the frame it describes. Most of that cost is hashing the frame, which walks every pixel byte by byte, and building the line also makes avoidable temporary strings. Tracing should be cheap enough to leave on during play. Each line must still carry a stable per-frame hash and the same fields as before.

HashFrame runs FNV-1a over all kScreenWidth * kScreenHeight pixels. It splits each 32-bit pixel into four bytes, each with its own xor and multiply, so a frame costs four multiplies per pixel. I want to fold the whole 32-bit pixel in one step: xor it into the 64-bit state, then multiply once by the FNV prime. That is a quarter of the multiplies. The hash is still deterministic and still mixes every pixel. It is no longer byte-wise FNV-1a, though, so every hash value changes. Any stored trace or golden file that compares hash strings probably needs regenerating, and I still need to check where those comparisons happen. I'll note the reason in a comment above the function so nobody "fixes" it back to per-byte.

TraceLine also builds temporaries. It writes `(i ? "," : "") + JsonString(...)` for each sound, and at the end `line + buffer + SceneFields() + "}\n"`. I'll append to `line` in place instead: add the comma only when i > 0, then each piece in turn, and return it. The output text stays the same. A test should check that a trace line keeps the same structure and separators with zero, one and several sounds. It should also check that an unchanged frame gives the same 16-hex-digit hash and that changing one pixel changes it.